When a panorama render fails because its picture cannot be written, the user gets no useful answer. This happens when the disk is full, for example. The user should get one "Error" message that names what failed and the folder the render works in. The run should end with status 1. No half-written picture should be left behind, and nothing should be published. Without this, people cannot tell why their panorama never appeared.

Today `PanoramaExporter::RenderPanorama` has two failure paths where it says nothing. It returns false silently when the script resource is missing. It also folds every non-true script result into false by masking `result.i` and checking for a BOOL or INT type. Only a script refusal shows its own message box, and a script error only reaches the listener. A string result, which is how the script can answer with what failed, is thrown away. So I keep BOOL and INT meaning success or refusal as before. For a TSTR result I show an "Error" built from that text and the temp folder. Any other type gets a generic "stopped on an error" wording. The missing resource gets its own wording. All of these go through one message builder taking `what` and `folder`, next to `MessageForPanorama`, so the wording lives in one place. I also compute `GetTempFolder()` once so the message and the call line share it. The header comment has to be updated to match.

The test should reproduce a full disk with the command-line program. A shell wrapper ignores SIGXFSZ and sets `ulimit -f 64`, so writes fail instead of killing the process. A 256 render should then exceed the limit. The test pins down exit status 1 and the exact stdout line with the folder and the target file path. It also checks that no `panorama.png` remains and that the service has no assets. The command-line side probably needs a look to confirm it produces the "was not written to" wording and removes partial files.